The help window (tfrmguida) and the other reusable dialogs still sit in the shell area and namespace, next to start-up code such as the launcher and the info window. Every form that opens help has to reach into shell for it. Shared dialogs should live in their own dialogs home, so the layering is clearer.

YearMenu's imgGuidaClick opens the help window by calling shell::showHelp with table_.helpTitle and table_.helpText, and it includes shell/tfrmguida.h for that. The help dialog is moving to a dialogs directory and namespace. So this file's include and its call have to follow, to dialogs/tfrmguida.h and dialogs::showHelp. The arguments stay as they are. Leaving a forwarding alias in shell would keep old callers compiling, but it would hide the very dependency the move is meant to remove. I'd rather update every caller outright.

Other callers change in the same way. RecordBrowserForm, ExportWindow, TfrmAvvio and the register forms switch to dialogs::showHelp, joinParagraphs and openAttachments. limitTyping moves to platform, and helptext and maker stay in shell. Any file I miss will fail to build, so a full build is the real check. A quick manual test should confirm that the help button in YearMenu still opens the right title and text.